When installing or removing the fan service fails, or launch at login cannot be switched, the app often shows only the system's bare text. A script's raw output or a platform error appears with no hint of what was being attempted. Chinese users do get a vague "后台服务操作失败" prefix for file or process errors, but English users see nothing around the system's words. Every such failure should say, in the interface language, what could not be done (install or remove the service, change launch at login), followed by the system's own reason.

Right now `serviceFailed` takes only the exception. For a `HelperInstallerError` of kind `helperDidNotStart` it already builds a proper bilingual message. Every other installer kind shows `what()` in both languages and puts the raw message in `raw` for the log if `what()` does not already quote it. Any other `std::exception` (a file or process error) gets "后台服务操作失败：" in Chinese and the bare text in English. So the English user reads a system string with no framing, and neither language says whether an install or a removal failed. The function cannot say which, because it does not know.

The cause is missing context, so I'm adding a `ServiceAction` (install or uninstall) parameter. From it I build one prefix pair: "无法安装本地风扇服务：" / "The fan service could not be installed: ", or the matching removal wording. A small lambda then appends a reason to either language. I'm taking this approach instead of a separate function per action because the two cases differ only in that prefix. I considered putting the prefix in `AppState::failService`, but the fixed-text installer kinds already read as complete English sentences and must not get a prefix. That means the choice belongs inside the per-kind switch.

I'm turning the if into a switch on `failure.kind()`. `helperDidNotStart` stays as it is. `executionFailed` carries the script's own output, which could come from any tool, so it gets the action prefix with `raw` as the reason. Its `raw` field is left empty, since the message now quotes the output in full and logging it again would duplicate it. All other kinds keep the old behaviour: `what()` in both languages, with `raw` only when it is not already contained. The generic `std::exception` branch drops the old Chinese-only prefix and uses the same action prefix in both languages. The `catch (...)` fallback stays "未知错误" / "Unknown error".

Launch at login has the same gap. `AppState::setLaunchAtLogin` wraps errors that are not `LoginItemError` in a plain `BilingualText` of `what()`. I'm adding a `loginItemFailed(const QString&)` overload that puts "无法更改登录时启动：" / "Launch at login could not be changed: " before the reason, and calling it there. I'm also adding `daemonReported` for when the daemon turns a request down: "本地风扇服务报告：" / "The fan service reports: " before its English words. Where it gets called still needs a look, since that is in other state code.

The signature change affects every caller. Both `failService` call sites in `installHelperDaemon` and `uninstallHelperDaemon` pass their action, `failService` forwards it, and the gallery sheets that build sample install errors need `ServiceAction::install`. The header comment on `ServiceFailure` should describe the new shape: the system's text, from the script or from a file or process error, after the application's words.

Tests should check the launch-at-login refusal in both languages: the Chinese prefix first, then after `setLanguage(AppLanguage::en)` the English prefix, each followed by the exact platform text. The registering failure should start with "Launch at login could not be changed: cannot register: ". For the service, I'd like cases that show an `executionFailed` error gets the install or removal prefix according to the action with an empty `raw`, and that a generic exception reads the same way in both languages.